The FR3 value helpers can parse attribute text into numbers, booleans, colours and enumerations, but only some of them can turn a value back into attribute text. Booleans, colours and enumerations cannot be written back. We need the reverse direction, in the same spelling FastReport files use, so that edited properties can be saved into a template. Values we don't touch, such as the "none" colour, should keep their meaning when written.

Right now this file has fromNumber and the parsers toBool, toColor and toEnum. For booleans, colours and enumerations there is nothing that goes the other way. Elsewhere the reader is moving to per-class attribute tables that read typed values. A writer that sets attributes from typed values will need the inverse for each type, and it has to round-trip through the existing parsers. I'm adding fromBool, which writes "True" or "False". I'm adding fromEnum, which looks up an ordinal in the names list and gives an empty string when the ordinal is out of range, the way toEnum falls back. I'm also adding fromColor.

Colours are the tricky part. toColor treats 0x1FFFFFFF and 0x20000000 both as transparent, so those magic numbers become named constants, clNone and clDefault, shared by both directions. Outside the ARGB case, fromColor writes clNone for any colour with zero alpha. That means a clDefault that was read in comes back out as clNone. I accept this because both read as transparent. For the non-ARGB case I pack red, green and blue into the BGR integer that toColor decodes. In the ARGB case I cast rgba() to a signed qint32, matching how toColor reads the value through a signed integer. System-colour indices and -1 cannot be reproduced, so an untouched attribute should probably be kept as its original text and not re-encoded.

Tests should pin down round-trips. toBool(fromBool(x)) should return x. toColor(fromColor(c)) should return c for opaque colours in both modes. Transparent colours should write as clNone in the non-ARGB case. fromEnum should return empty text for negative or too-large ordinals.